When the decode pool starts its worker threads and the system refuses to create one, the std::system_error escapes thread construction and takes the process down, even if earlier workers started fine. Losing a few workers should only slow texture decoding and be logged. Only when no worker at all can start should startup fail, with a clear, recognisable error. A regression test should cover this.

Today startWorkers loops over workers_ and calls threads_.emplace_back with DecompressionThread::entry, the queue pointer, the index and lowEnd_. Nothing catches the std::system_error that std::thread throws when it cannot create a thread, so a refusal on the third of three workers is as fatal as a refusal on the first. I plan to catch the error per worker. If threads_ already holds at least one thread, I log which worker failed and how many are left decoding, then stop trying further indices. If threads_ is empty, I rethrow as std::system_error with the same code and the text "thread constructor failed", because with no worker nothing would ever load. I also hand each thread a single StartRecord (low-end flag, index, queue) instead of separate arguments. The worker loop moves from the queue's runWorkerStep into DecompressionThread, which becomes a friend, so the queue sheds its decode, file and TextureEntry includes.

For the test, I make every thread fail by setting the default pthread stack size to 1<<62 through pthread_setattr_default_np. I then check that constructing a DecompressionQueue with 3 workers throws and that the message contains "thread constructor failed". After restoring the saved attributes, a one-worker queue has to start normally. The partial-failure path, where some workers start and later ones fail, is harder to force, so this test does not cover it.